A part saved from another part's source keeps that part's unique id, so two library parts end up sharing one id. Each part in the library should have an id of its own, while a part rewritten in place should keep the id it already has.

Right now `savePart` only fills in `part.ownId` when it is empty. It uses the replaced part's id if `desk.replacing` names a part, and a fresh `newUnId()` otherwise. A part built from an existing part's source already carries that part's id, so it is saved unchanged. The library then holds two parts with the same id, and lookups by id become ambiguous.

I will ask `library.findByOwnId` which part already holds the incoming id, treating 0 as "no holder". An empty id is still filled in as before. An id held by some part other than `desk.replacing` is replaced the same way: the old part's id when rewriting, a new id when making a new part. An id held by the part being replaced is left alone, so in-place rewrites keep their identity. An id nobody holds yet is also kept, so imported parts keep theirs. I only reassign on a clash, not on every save, because that would break the imported-part case. The test should give the source chair a fixed id and check that a made copy gets a different id, while a failed make does not.